The ".bmp" check in the 8-bit surface loader and the extension check in the picture reader are two separate copies of the same logic, so they can drift apart. They should share one case-sensitive check, and the loaders should behave exactly as they do now.

Today `GRP_LoadBmpSurface8`, on a display that is not 8 bpp, uses a local `IsBmpName` to choose between `GRP_LoadSurface` and `GRP_LoadGrpSurface`. The reader module has its own `EndsWith`, used by `ReadBitmap` and `GRP_ReadGrp`. Both handle a null name, and both compare the last four characters with `strcmp`. `EndsWith` takes any extension but always slices four characters, so only four-character extensions such as ".grp" or ".bmp" can match.

I am keeping that exact rule rather than generalising it to the length of `ext`. That way nothing changes for callers. I will export it once from the reader, with a header comment saying it is a four-character, case-sensitive match, so ".BMP" does not count. Both local helpers then go away. I still need to check that this file sees the header.

The test should pin down the 16-bit handover. `GRP_LoadBmpSurface8` on "idx.bmp" and on "idx.grp", and `GRP_LoadGrpSurface8` on "idx.grp", should each give the 17-wide picture. The comment in the test says a ".bmp" name is read through the ".grp" of its stem. `GRP_LoadGrpSurface8` on "idx.bmp" should return null.